Two things go wrong when a widget tree is changed from an event handler. First, a widget that is removed from one parent and then added to another, or back to the same one, before the next Update can get lost: the deferred removal should not undo the new placement. Second, nothing stops a widget from being added under itself or under a widget below it, including through a second list that also holds it. Any walk of the tree (lookup, position, broadcast mask, mouse routing, Update) then never ends. Such additions should be refused with a logged message, leaving the tree untouched.

Removal from a widget's child list is partly deferred. The existing test says a removed widget is not marked dead until the next Update. The old entry leaves the parent's list at once, but the final unlinking and dropping happen later. The trouble is the handler that moves a widget. It calls RemoveWidget on the old parent and then AddWidget on the new one in the same frame. If that pending removal still runs at Update, it probably kills the widget or clears the parent link the new AddWidget just set, and the widget vanishes from its new place. I want a removal followed by a fresh add to cancel whatever is pending for that widget. After that the widget stays alive, stays parented to the new holder, is updated each frame, can be found by GetWidget, and receives mouse events there.

The same-parent case needs care. Removing and re-adding to the same parent should act like any add and put the widget in front of its layer, so "other moved" becomes "moved other". It also must not leave a stale second entry. I'll pin that with the reference count: after one Update it should be 2, our pointer plus the single list's.

The second problem is loops. AddWidget currently accepts any child, including the parent itself or an ancestor. Every recursive walk then goes round forever: GetWidget with recursion, GetAbsPos, GetChildrenBroadcastMask, OnMouseMove, Update. The obvious check walks up from the new parent through GetParent and refuses if it meets the child. That is not enough, because a widget may sit in two child lists while its parent link names only the last one. Take root holding a and second, with b under both a and second. b's parent link names second, so walking up from b never meets a, yet adding a under b closes a loop. So I'll search downward instead. Before linking, I'll walk the child's own subtree through the child lists, and if the prospective parent is the child or appears anywhere below it, I'll refuse. That handles self, parent, grandparent and the two-holder case with one rule. The walk is bounded because the tree is loop-free before the add, and each accepted add keeps it that way.

A refusal must leave everything as it was. The parent's child order is unchanged, the child's parent link is unchanged, and a message is logged. The other suites already expect "CBaseWidget::AddWidget: a widget can't hold itself or a widget that holds it.", so I'll use that text. Being beside a widget, or in two lists without a loop, must still be allowed.

The same reasoning applies to settings groups and child windows, which also allow two holders. CSettingsGroup::AddChild and CBaseWindow::AddChildWindow should get the matching downward check, with messages of the same form. The settings cycle message widens from "itself" to "itself or a group that holds it", and the script lifetime tests should check the loops refused from Lua.

In this file I'll add a move test covering both the cross-parent and same-parent cases. I'll also add a table-driven loop test that builds each tree from parent/child pairs in order, attempts the refused addition, and checks four things: that LogCapture saw "can't hold", that the order and parent link are unchanged, that GetWidget for a missing id returns null, and that GetAbsPos, the broadcast mask, mouse move and Update all return. That needs map, utility and the test support header.